When SIGINT, SIGTERM or SIGHUP arrives after a run has already replaced its set of result files, the process still removes its pending files and exits with 128 + the signal number. That exit code tells the user the earlier result files are still there, which is then false. After the replacement, the run's exit code must describe the set that is actually on disk.

Today the handler RemovePendingAndEnd always calls RemovePending and then _exit(128 + signal), whenever a TSignalScope is alive. That is right up to the moment the run swaps in its new set of result files. After that, the code 130/143/129 claims the earlier files are present, but the new ones are. I want to give that one moment a separate state. A process-wide atomic flag, gSetReplaced, is set by NoteSetReplaced. When the handler sees the flag, it only stores the signal in gLateSignal and returns, so the run finishes as it would have. The caller can read LateSignal afterwards to report it.

Both values are std::atomic and lock-free, which the static_assert checks for the int, so the handler may touch them. I use release/acquire ordering. TSignalScope's constructor resets both values, so each scope starts clean. If several signals arrive late, the last one wins. The code that performs the replacement probably still needs to call NoteSetReplaced; I'll check where the swap happens. Tests should pin down three things: a signal before the replacement still exits with 128 + n and leaves the earlier files; a signal after it lets the run end with its normal code; and LateSignal returns that signal.